The catalog windows for holidays, permits, schedules, employees and departments each decide on their own whether the current user may add, modify or delete entries, and they do it unevenly. Most of them hide the edit buttons for read-only levels, but the double-click path and the handlers themselves do not check the same rule everywhere. The departments grid, for example, opens the editor on double-click regardless of level. Read-only users should never reach an editor by any route, and the rule should be defined in one place.

In the holidays window today, canChange is computed as CurrentUserLevel > 2 and used to show or hide the add, modify and delete buttons and the separator line. The grid's double-click opens the modify dialog only when m_modify is both enabled and visible. The three button handlers themselves check nothing. So the rule lives partly in a raw comparison and partly in widget state. The schedule window uses isHidden, employees repeats the level comparison inline, and departments checks only isEnabled, so a read-only user there gets the editor on double-click.

I want one predicate, catalogs::RightsLevel::mayChangeCatalogs(level), and every window should ask it in all three places. Those places are the visibility setup, the double-click condition (still together with m_modify->isEnabled()), and a guard at the top of btn_AddClick, btn_ModifyClick and btn_DeleteClick that returns early. I prefer this to relying on button visibility. Visibility is a side effect of layout, isVisible is false whenever the window itself is not shown, and any other caller of the slots would skip the check entirely. A guard inside the handler covers every route. The threshold should stay what it is now, levels 1 and 2 read only, so the helper has to match the old > 2 comparison exactly. I still need to confirm that the helper exists with that meaning.

The same edit goes into the permits, schedule, employees and departments windows. A test should set the session level to 2, then call each handler and fire cellDoubleClicked, and check that no detail dialog opens and nothing changes. At level 3 the same actions should proceed as before. It should also check the boundary values around the threshold.